Reading an input today takes room for the whole file and reads all of it before any format check sees the header. A file whose header already rules it out, such as a WAVE declaring almost 1.9 GB of data, or in a sample format the plain path cannot handle, still costs that memory and time. Under a memory limit it fails as out of memory rather than with the header's own one-line message. I want the caller to be able to look at the file's start and turn it down before the rest is read or room is made for it.

readWholeFile currently takes a pool, a path and a count of zero bytes to append after the data. It sizes one block to the file plus that padding and reads everything into it. Callers can only parse the header after that, so a header-level refusal comes after the full cost. The CLI fault test I want asks that a sparse 1.9 GB WAVE under a 300 MB address-space limit gets "音声データが長すぎます" or "このファイルは扱えません", not a memory error. That only works if the header is judged first.

I'll give readWholeFile an optional HeaderCheck: a header size and a callback that gets a pointer to the head and the file's full length. The head block is laid out exactly as the full block would begin: the first header-size bytes followed by the usual zero padding. Parsers that already rely on trailing zeros can run on it unchanged. If the callback says no, the read stops. The returned FileBlock has headOnly set and fileLength holding the real length. Its block is the head block, which is the only live block in the pool. Keeping that block lets the caller still produce the header's message. If the callback says yes, the whole file is read as before, with the padding zeroed and an empty message. A file no longer than the header gains nothing from a two-step read, so it is read whole at once and the callback is not called.

The test uses a 5000-byte patterned file and a 3-byte file, with a 16-byte header and 8 bytes of padding. It should pin down these points. A refusal calls the callback once, passes a length of 5000, and shows exactly 16 bytes followed by 8 zeros. The refusal leaves headOnly true and only one live block. Acceptance yields all 5000 bytes with a zero at byte 5007. The short file never reaches the callback and is not headOnly. Callers in the convert and plot paths still need a look so they handle headOnly results.